The panel tests drive controls in ways no person could: direct calls like a button's click(), setChecked or setCurrentIndex that ignore whether the control can be seen or reached. The remote panel test should select "Remote" the way a person would, so a hidden or covered radio button fails it.

Today this remote-panel test selects rbRemote by calling QAbstractButton::click() on it directly. The comment explains why: the plain step used to be a mouse click at the widget's centre, and the radio button's short caption lies left of that centre, so a centre click probably missed it. The direct call works, but it skips checks a real person's click would meet, such as whether the button shows or something else lies on top.

The harness is moving to person-like actions. FormHarness::click now goes through test::click, which reports why a person could not have clicked, and each act step fails the test with that reason. test::click presumably aims at a point a person could really hit, so the workaround is no longer needed. I make "rbRemote" the first step of the same act list, before "bRC_OK". The test should still expect the LST and Astro parts to show and the image to differ from before only by bytes 0x40 and 0x2B.